Changing the work-area length in ZadrixPelvonar accepts any value, including NaN, infinity or lengths below one. It also happens while both chains' process threads may still be running, and it leaves the view loop's change state stale. A length change should reject bad input, stop in-flight renders, and report the new length consistently.

Today SetWorkAreaLength takes the length as given. It reads the concert pitch, defaulting to 440.0 without globals, hands everything to Settings.ViewLoop.SetWorkAreaLength and repaints the selectors. Nothing stops a NaN, an infinite value or a length under 1.0 from reaching the view loop. The main chain and the wave designer chain may still be processing against the old length. I also leave Settings.ViewLoop.Changed set, and I never announce the new length through RecordLengthChanged.

I'll guard with !std::isfinite(length) || !(length >= 1.0) and return early. Writing the second test as a negated comparison also rejects NaN, so the bound holds for NaN on its own. Before applying the length I terminate both chains' process threads so no render runs across the switch. Afterwards I clear Changed and call RecordLengthChanged(false); what the false argument means still needs checking in its definition. This needs the cmath include. Tests should cover NaN, infinity, 0.999 and exactly 1.0, and check that the flag is cleared and the selectors repaint.